Loading and saving the game's settings file is too trusting. A FIFO in its place can hang startup, a huge file is read whole, and window sizes of zero or less or a negative or endless game speed load without complaint. Saving turns a symlinked settings file into a plain file, drops its permission bits, writes over a file the player made read-only, and overwrites a file that failed to load, so the player's hand edits vanish. I want loading to refuse odd or oversized files at once and reject values the game cannot run with. Saves should respect links, modes and read-only files, survive crashes, and keep an unloadable file aside.

Today load_settings_from opens the path with fopen in "rb" mode and appends 4096-byte chunks into a string until a short read, with no limit and no check of what kind of file it is. Opening a FIFO waits for a writer, and a device or a very large file is read until memory runs out. parse_settings then puts every key=value line into a std::map of owned strings, so memory also grows with junk keys. The integer lambda takes any int32 for the screen sides, and game_speed takes whatever parse_settings_float returns, including negatives and non-finite values.

Saving writes to path plus ".tmp" with fopen "wb", then fwrite, fflush, fclose and rename. fopen follows whatever already sits at that fixed name. Nothing is fsynced, so a crash can leave an empty or partial file behind the rename. The new file gets umask bits instead of the old mode, and a rename onto a symlink replaces the link itself. A file that failed to load is overwritten silently on the next save.

For reading I'll use open with O_NONBLOCK so a FIFO can't block, then fstat and refuse anything that isn't S_ISREG as not_a_file. I'll refuse st_size over max_settings_file, and read at most one byte more than the limit, because /proc-style files lie about their size. ENXIO from opening a socket maps to not_a_file too. Parsing keeps only seven optional string_views into the text, indexed by a field enum, instead of a map, so unknown keys cost nothing. Sides must be in 1..max_screen_side. game_speed must be finite and at least zero; zero just stops game time and stays allowed.

For saving I could keep the fixed ".tmp" name and add fsync, but a fixed name still goes through whatever is there. Instead I'll walk the link chain with lstat and readlink, at most 40 hops. The walk follows only to a regular file or a missing target, and otherwise replaces the entry itself. The temporary file is created beside the resolved target with O_CREAT|O_EXCL|O_NOFOLLOW, using pid and a counter, retrying on EEXIST. It gets fchmod to the old mode bits, is written fully, fsynced, closed and renamed, and then the folder is synced without treating a folder-sync failure as a failed save. A regular file with no write bits at all, or one faccessat says we can't write, is left alone and returns access_denied. A directory is never replaced.

A file that exists but fails to load should be kept aside. The load remembers its dev and inode, never for a directory or a missing file, and the next save renames it to the target plus bad_settings_suffix before the new file goes in. I'll match by identity rather than name, because if the player has since put a fresh file there, it is theirs. If that rename fails, the save fails and the temporary file is removed. Each load clears the pending state first.

Beyond this file, Error needs not_a_file and file_too_large with names for log lines, and the header needs the new constants and updated comments. Tests should pin down several things. A FIFO at the path returns promptly with not_a_file, and an oversized file gives file_too_large. A zero or negative side and a negative or infinite speed are refused. A symlink survives a save with its target updated, and permission bits carry over. A read-only file is untouched, which has to be tried in a child running as nobody because root writes anyway. A refused file ends up as the .bad name only when its identity still matches. Old test expectations that accepted screen_width=0 or -1 must change.